When a project file has holes made with a pricking iron that isn't in the user's library, such as a Diamond iron at 5.5mm pitch, loading quietly binds those holes to the first iron of that kind (Diamond 3mm). Saving then writes 3.0 back as the pitch, and nobody is told. The file changes without the user doing anything. Holes should keep the blade kind and pitch the file gives and be saved back unchanged. After opening, the user should get one message, in the document's language, listing each missing iron once. A headless open should print the same message.

Right now IronResolver caches one iron per blade letter and pitch. It asks resolveHoleIron with THoleIronSource::ProjectFile. The existing test case "other pitch takes the first iron of the kind" shows the behaviour: a "D" hole at pitch 3.5 gets "Diamond 3mm" and is treated as a library iron. Because the hole now holds a library iron, saving writes that iron's pitch. The pitch the file actually had is gone. An unknown letter such as "X" already gets an iron of its own ("Unknown 3.5mm", outside the library), so the lossless path exists. Only the known-kind case falls back to the wrong iron.

My fix is to resolve with THoleIronSource::RepositoryPart. As I read it, that source returns only an exact library match and otherwise makes a fresh iron from the stored letter and pitch. I still need to confirm that in resolveHoleIron. I could instead add a new source enum value, but reusing the existing exact-or-own behaviour keeps that function unchanged. I tell the two results apart by checking whether the returned iron is any group's FPrickingIron. If it isn't, the iron is foreign. A foreign iron still needs a blade shape so that regenerating a hole doesn't collapse it. I copy FWidth, FHeight and FAngle from findPrickingIronGroup(groups, bladeType, true, pitch), which I expect is the first iron of the kind. For Diamond that is Diamond 3mm, whose width is 0.6. If the letter names no kind, the blade stays whatever the fresh iron has.

Each foreign iron is pushed into a missing list once. The cache already makes sure a second hole with the same key returns early, so both holes share one iron and there is only one entry. The list goes on TProjectContent as missingIrons, in the order the irons are first met. ShapeCollector passes it to the resolver. openProjectFile then turns the list into a message through a report function and shows it before checkDuplicatesAfterLoad, so the user sees it ahead of the duplicates question. An empty list produces std::nullopt and no dialog. The name format follows the library: the kind in the document's language plus the pitch, e.g. "Diamond 5.5mm" or in German "Diamant 5.5mm". A letter that names no kind stands as itself ("X 3.5mm"). The pitch comes from a float, so it has to print short. I'll use charconv's shortest form so 2.7000000476837158 shows as 2.7. The header comment on TProjectReadOptions::irons needs updating too.

The existing test case changes. A D hole at 3.5 now gets "Unknown 3.5mm" and is not in the library. The library must still stay at 14 irons.

The new test loads holes D 5.5 (twice), X 3.5, D 4.0 and F 2.7000000476837158. It pins these points:
- three missing irons, in first-met order, with pitch as a float;
- the exact English report text, and nullopt for an empty list;
- both D 5.5 holes share one iron, with blade D, pitch 5.5 and width 0.6;
- D 4.0 binds to library iron index 3;
- every saved "pr" object equals what was read, including the long pitch string.

Loading tests check that the message comes first and the yes/no question second, in both en and de, and that a file with only library irons shows no dialog. A headless session test checks the printed line and that re-saving keeps "p":"5.5".